The dot detection and sizing for black-and-white transmission plates lives inside AnalyzeKPlate. It finds the dots, merges small objects, collects inner dots and computes fsize and MaxDot. Other plate analyses need the same dot list and sizes without the alternative search and display that follow. That step should be callable by them without being copied.

Right now AnalyzeKPlate does everything in one body. It runs GetDots from (10, 10) to the end of rbmp using ThImage, then RemoveSmallObjects with 3 and GetAllInnerDotsRec. It computes fsize from area plus edge times E, where E is 0 when the structure flag is checked and ADDEDGEK otherwise. It tracks MaxDot while skipping border dots, and only then runs GetAlternativen and ShowAlternative. I want to cut that middle part out as its own function that takes the bitmap and E, and declare it in the header. Passing E in keeps the structure-flag decision with the caller, because another caller may want a different edge factor. The same split appears in AnalyzeMask, which now gets its population through CollectMaskPopulation.

The extracted part keeps its gauge steps of 50 and 80. AnalyzeKPlate still sets 20 before the call and 100 after, so its gauge sequence does not change. The function still writes GDotList and MaxDot into c.st, and the caller has to fill ThImage beforehand, so the header comment says that. A test should check that AnalyzeKPlate produces the same dot list, fsize values and MaxDot as before, both with the structure flag checked and with it unchecked.